Several DICOM classes load with a geometry nobody wrote. Enhanced objects whose class the loader registry has no entry for (Enhanced MR Color, Enhanced US Volume, Enhanced XA/XRF, breast tomosynthesis, intravascular and ophthalmic OCT, parametric maps, whole-slide microscopy and others) get a spacing and position invented by the generic fall-back path. Their functional groups are ignored. Multi-frame XA, XRF and ophthalmic photography frames are stacked into a made-up volume even though they have no patient plane. Enhanced objects should land where their functional groups say, exactly as an Enhanced MR does. Plane-less multi-frame frames should load as images without a position.

Today the registry maps each SOP class to a loader IOD. Enhanced CT, MR and PET, and the legacy converted enhanced classes, go to EnhancedMultiFrameImageIOD, which reads each frame's position, orientation and spacing from the shared and per-frame functional groups. Single-plane classes such as ultrasound go to MultiFrameImageIOD. Anything else ends up in createLoaderIOD's fall-back handling. That path either refuses the class as unsupported or hands it to a generic loader that has no idea about functional groups. It fills spacing and position with values of its own making, and probably complains about mandatory elements the enhanced layout keeps elsewhere. The user gets a volume that looks plausible but is wrong, which is worse than a refusal.

There are two separate needs. Enhanced MR Color is the colour twin of Enhanced MR, so it gets an explicit registration next to it. The long tail of other enhanced classes in the toolkit's dictionary is a different matter. I could register each one by hand, but that list is long and the dictionary keeps growing, so a missed class would silently fall back again. Instead, createLoaderIOD will recognise an enhanced class it has no entry for and read it the way the enhanced loader does, because its frames' geometry lives in the functional groups. I still need to check how that branch decides a class is enhanced, and that it sits after the existing unsupported-class handling without changing what that branch reports.

The plane-less classes are the opposite case. XA, XRF and ophthalmic photography 8-bit and 16-bit have no Image Position or Orientation (Patient), so there is nothing to build a volume from. I register them to MultiFrameImageIOD, which should mark the set as having no plane rather than inventing one. That load path should be checked to confirm it sets the withoutPlane property when the plane elements are absent.

Colour needs care. An RGB Enhanced MR must come out with three channels and the same spacing and matrix as the grey original, so the enhanced loader's handling of samples per pixel needs a look. That includes planar configuration, because other tests hold an RLE copy stored by plane.

For the test, I write a small grey Enhanced MR with three frames and load it as the reference. It should have three slices and be metric. Then a pydicom script rewrites SOP Class UID and Media Storage SOP Class UID onto copies: the colour version for Enhanced MR Color, the grey file for every other enhanced class the registry lacks, and CT_small with its plane elements deleted for XA, XRF and the two ophthalmic photography classes. For each copy the test pins down several things. The load succeeds with one image set, and no record mentions "Missing mandatory element". Plane-less sets carry the withoutPlane property as true. Enhanced sets have one channel, or three for RGB, and three slices. They are metric, and their spacing and world matrix match the reference. SCOPED_TRACE with the class name from dcmFindNameOfUID makes a failure say which class broke.

The test needs the small Enhanced MR writers from a shared test header, so it includes that header. A local lambda wraps the repeated compute, collect-errors and clone steps to keep each case short. If a relabelled file cannot be written, the test should stop at that assertion rather than report a confusing load failure.